Playlist entries whose file names are not valid UTF-8 are decoded as Latin-1. The name then changes, so it no longer opens the file it named, and saving the playlist rewrites it as different bytes. Such names should reopen and write back unchanged, and show a replacement mark where the bytes are invalid.

Today DecodePlaylistText, like WideFromNarrow underneath it, turns each byte that does not start a well-formed UTF-8 sequence into the Latin-1 code point of the same value. The output is readable text, but the original bytes are gone. Writing back produces UTF-8 for that character, so a name like "m\xfcsic.mp3" comes back as "m\xc3\xbcsic.mp3" and points at another file. I want the decoder to keep each stray byte as a lone low surrogate in U+DC80..U+DCFF. The encoder then writes it back as that byte, and display code maps it to U+FFFD. Lone surrogates are never valid text, so reusing them loses nothing. Whatever converts for the screen has to go through the display conversion and not plain Utf8.

This header comment should state the new rule. It should point to WideFromNarrow for the mechanism and keep the note that a zero byte ends only its line. Some edge cases need care. A high surrogate followed by a value in the escape range is still a real pair, and it must join, not be split. Lone low surrogates just outside the range, such as U+DC7F and U+DD00, must still become U+FFFD. The M3U test should check that the title's bytes round-trip exactly, that the URL keeps \xfc, and that the displayed title shows U+FFFD.